When `addData` throws, the meta keeps answering for the value it was given. This happens when the report for a value without a packed slot throws from the trace sink, or when rebuilding the direct array runs out of memory. The contract says the caller owns nothing after the exception and the value is destroyed unless the meta held it before. So a failed call must leave no trace of the value: it is not listed and not found by its data id. A duplicate must also leave the earlier value untouched, so the value can be added afresh.

Today the packing tests pin down the opposite of the contract. After a throwing report for a value without a slot, `getData(0)` still returns the value whose add threw. After a failed rebuild, `getData(200)` still returns `beyond`, the list holds two values, and the value is still there after the next successful add rebuilds the array. The value is probably put into the map before the report or the array allocation runs, and nothing takes it out when those throw. That contradicts the documented rule that the caller owns nothing after the exception, because the meta keeps listing a value that is destroyed or that the caller thinks it must free.

The other route would be to keep the value and document that a rebuild failure still lists it. That makes ownership after an exception depend on which step failed, and the header already promises one rule. So I am tightening the behaviour to that rule. Whatever step throws, whether the report or the array allocation, the map must end up as it was before the call. The meta then answers from that map without the direct array, and the later rebuild must not bring the value back. A duplicate is the delicate edge case: rolling it back must not remove or replace the earlier value that carries the same data id.

The tests should check both failure paths. After a throwing report, the meta has no direct data, `getData(0)` is null and the list holds only the first value. After a failed rebuild, `getData(200)` is null and the list size is 1. A duplicate `LongValue(100)` whose array allocation fails throws `std::bad_alloc`, and afterwards `first` is still returned for 100 with the list size still 1. A later successful add rebuilds the array, keeps `first` and `next`, and leaves 200 null. The header comment on `addData` also needs updating to name the throwing report and the rebuild failure.